Calling a procedure costs more than it should. Every call sets its locals up as a fully indexed list, even though most procedures declare only a handful of locals, so keeping a sorted key index costs more than it saves. Each call by plain name also looks the procedure's line up again from scratch. Calls should get cheaper, and nothing visible may change. Declaring the same local twice must still be refused. Procedures with many locals must still find their variables quickly. A redefined or re-indexed procedure must never be reached through an outdated line.

Today `init_local_list` gives each call's local list the flags `LIST_KEYED | LIST_INDEXED | LIST_ZEROFILL | LIST_KIND_NATIONAL`, so every list carries a `SORTARRAY` key index. To avoid allocating one per call, finished calls hand their emptied index to `g_spare_indexes`, and the next call takes one back. `free_plain_locals` only takes its fast path when a key index exists and its count matches the list's. Separately, `find_in` sends every plain name straight to `PROCEDURELINE`, so each call repeats the label lookup.

For the locals, I want to drop the index entirely when a list is short, not just recycle it. A short list is cheap to walk name by name, and inserting into a sorted array on every declaration is pure overhead. So `kLocalListFlags` loses `LIST_INDEXED`, and `init_local_list` fills the head in itself with a null `key_index`. It returns a bool that is false when there is no heap, and `ENTERPROCEDURE` restores the caller's list and raises 88 in that case. With no index to recycle, the spare pool and `kSpareIndexes` go away. `free_local_variables` then simply frees whatever index a list ended up with.

Without an index, `LISTADDNODE` probably no longer reports `LIST_DUPLICATE`. So `EXMAKVAR` and `EXMAKVARIN` must check the name themselves on unindexed lists, and they build an index once a list reaches `kIndexFrom` variables. That keeps a long list from being searched through on every lookup. Given that, `free_plain_locals` must accept a list with no index, and should bail out only when an index exists and its count disagrees. It clears that index's count only when there is one. I could have kept the spare pool and handed out an index lazily, but building one only for long lists is simpler and allocates nothing in the common case.

For procedure lookup I add a small cache of 16 slots, hashed on the first two characters of the key. A slot holds the program, the label index pointer, the value of `label_indexes_built()` at the time, the name and the line it found. A hit requires all of these to match, and the name must match exactly up to '(' or the end of the key. Any index rebuild or replaced index therefore misses and falls back to `PROCEDURELINE`. I store an entry only when a line was found and the program has a key index. The name must also be shorter than the 23-byte buffer; anything longer is simply looked up every time. A one-character name hashes on its terminating zero, which is harmless. Keywords still go through the `FINDLABEL` path, as before.

Colliding names in one slot just overwrite each other. That costs a repeat lookup, never a wrong answer, because `names_found` compares the full stored name. One thing still needs a look: whether any path changes a program's lines without going through an index rebuild that bumps `label_indexes_built()`. If one exists, a cached line could outlive it.

Tests should pin down several things. Declaring a local twice in one call still gives the already-declared error, both for a short list and for one past 16 locals. A procedure with more than 16 locals still reads and writes every variable correctly, and recursive calls keep their locals apart. Ending such a call frees its index without leaking. Redefining or re-indexing a procedure, then calling it by name, reaches the new line. Names that share their first two characters, names followed by '(', and names too long to cache all resolve correctly.